The deep-input tests cover parentheses, signs, powers, quotients and calls, but leave several shapes untested. Nothing checks a chain of reciprocals. Nothing checks a tall tower of exponents whose value overflows a double partway up. Only plain parentheses are tried at ten million characters. I want tests showing three things. A deep tower of twos is reported as out of range, and does not overflow the stack or return a wrong value. A reciprocal chain evaluates correctly. Ten-million-long runs of signs, calls, powers and exponent signs are rejected quickly at the nesting limit, with the right position.

The test file already has two tables. The first, kDeepCases, holds expressions nested kDepth levels deep, each with its expected value, and every one is computed on a small stack. The second, kLimitCases, holds inputs that reach or pass the nesting maximum kMax, each paired with a number: -1 when the input fits, otherwise an offset tied to kMax. That number is probably the position where the error is reported. For bad input the only ten-million-character case is "TenMillionParentheses", which is marked as failing fast. Other shapes that recurse through different parser paths are never tried at that length.

For kDeepCases I add "Reciprocals", built with Nest("1/(", "1") and expecting 1. It sits beside "Quotients" and exercises division where every level gives the same value.

A tower of twos does not fit the table, because its outcome is an error and not a value. I give it a separate test that runs ComputeExpression on Nest("2^(", "1") inside TestSupport::RunOnSmallStack and captures any exception through TestSupport::ErrorOf. The test asserts that an error was caught and that its code is EXP_ERR_INFINITE. This pins down two things: a deep power chain is evaluated without overflowing the stack, and overflow part way up is reported and not lost further up. To keep the test honest, it also checks that four levels give exactly 65536, so the error really comes from the size of the result and not from power being mishandled. The comment notes that the largest double is passed after five levels.

The limit table gains four ten-million-scale inputs. The first is Repeat("-(", 5'000'000). The next two are Repeat("sin(", 10'000'000) and Repeat("2^(", 10'000'000). The last is "1e" followed by ten million minus signs and then "1". I work out each expected number from the width of the repeated piece, keeping the per-case arithmetic the existing entries use: kMax for the signs, 4 * kMax + 3 for calls, 3 * kMax + 2 for powers, and kMax + 2 for exponent signs. If a parser path scans or allocates all the way through before checking depth, it shows up as slowness or memory growth, not just a wrong number.

I also rewrap the "OddExponentSigns" entry to fit the column width; other files are being wrapped the same way. Nothing else in this file needs to change, though the helpers Nest, Repeat and the TestSupport functions must behave as the existing cases already assume.